Today, saving a VBR output fills in its new Xing frame by reading the whole output file back and walking its frames again. This happens after trim, split, and preview runs. Yet these runs have already analysed the input frames they copy, so the second read is wasted work, and on long files it is slow. When the copied frames are already known, the Xing fields should come from that analysis. The resulting files must be byte-for-byte identical to what the full rescan produces, including inputs with junk between frames.

Right now writeOutput writes the Xing frame, then the pieces. When frameCountPosition is set it calls core::completeXingFrame on the temp path, and that call scans the entire output. Trim, split and preview all hold a FramePositions from analysing the input, but nothing passes it to writeOutput. Preview's short walk makes this worse: it uses frameStart, which returns only a single position and throws the index away. So I will carry the analysed range into the output spec. That means moving FramePositions above OutputSpec and adding a first/last frame range that points at it. Preview then needs a real FramePositions even for its short walk, so I will swap frameStart for analyseFirst. analyseFirst returns the first `count` frames. If the audio runs out sooner, it appends audioEnd + 1, which keeps the "end before frame k" convention intact.

The delicate part is making the analysis's answer equal to what the completion's scan would find, and falling back whenever I can't be sure. Several conditions have to hold. There must be exactly one piece. The range must be sane: first is at least 1, last is at least first, and last is at most frames.frames. The piece must start exactly at frame `first`, so both walks step in lockstep. Frame `last`'s 4-byte header must also sit entirely inside the piece. The rescan ignores a header that runs past the end of the file, but the analysis might have read on into bytes the piece never copied, so the check frames[last] + 4 <= start + length guards against that. If any condition fails, I call the old completeXingFrame unchanged.

Mapping input positions to output positions is a constant shift. The piece follows the Xing frame, so shift = out.size() - piece.length + 1 - piece.start. This assumes out.size() counts only the Xing frame plus the piece at that point, because the tag is written afterwards. completeXingFrame needs an overload that takes a frame count and a position callback. I will probably add it in core/xing, and I still need to check how it uses those positions for the TOC. Callers set the range. Trim uses startFrames + 1 through frames - endFrames. Sections use firstFrame through min(k * f, frames), with the last section running to frames.frames. Preview uses 1 through job.frames.

The test should run trim (both partial and whole), split, and preview with both full and short walks. The input is a VBR stream with varied bitrates and junk between frame runs. For each output, I copy it and rerun the plain completeXingFrame on the copy, then require the bytes to match. That locks the analysis path to the scan's result.